Two orbit-drawing problems need fixing. Asteroid orbits switched on after the last recompute have no orbit points yet, so they are not drawn properly until something recomputes them. Satellite orbits drawn from points kept from an earlier instant can sit visibly off the satellite's real path, and apsis dates shown with them are counted from that old instant, not from now. Orbits and apsis dates should match the current date.

Today the painter's asteroid pass just calls Visit on each body when objects are shown. It assumes Recompute already filled the orbit points. That fails when the user turns orbits on after the last Recompute, because the points were never built. So when a body's OrbitPoints are not held, I call body->Update(JD) before visiting it. Updating only those bodies keeps the cost low. Recomputing every asteroid on each paint would be too expensive.

Satellites are the other half. The kept points come from an earlier instant and drift with the date. Rebuilding them on every paint wastes the theory evaluation. So I refresh only when the points are not current and either apsides are shown, since their dates count from now, or the orbit's error estimate goes above a quarter of a pixel. I take a pixel as 2·FDim over the larger of FWidth and FHeight, with that size clamped to at least 1 so an empty window cannot divide by zero. The satellite theories leave shared state at a later instant, so I call UpdateObliquity(JD) again after refreshing. I still need to check that OrbitCurrent, OrbitError and RefreshOrbit on the satellite behave as I assume. Orbit points are now stored as doubles, so tests should compare against TOrbitPoint-converted values and use slightly looser tolerances.